When the editor refuses a file, the user only sees "Not a Valid MPEG File." It shows for a file that is not Ogg Vorbis, a file that is missing, and a folder. Nothing tells them apart, even for someone reading the diagnostic output. The dialog should stay exactly as it is, and the open file should stay open. Each refusal should also write a warning that names the path and gives the real reason, so a bug report can say what went wrong.

Today MainWindow::OpenOggFile calls ReadOggFileInfo with a result code. It catches any std::exception and folds it into kOggInfoRefused, so the cause is thrown away before the information box appears. ReadOggFileInfo is moving to a form that returns the record and throws on failure. With that, the catch block can take the exception and pass it to a quiet-failure note before showing the same message. A read error and a format error then differ only in what gets logged. I am keeping one user-facing answer on purpose. Splitting the dialog into different texts would be a larger change to what users see, and the request is only for diagnostics.

The existing refusedFileKeepsTheOpenOne test becomes data-driven with three rows: "notes.ogg", which is not Ogg and should give "is not an Ogg Vorbis file"; "gone.ogg", which does not exist and should give "No such file or directory"; and the temp directory root itself, which should give "Is a directory". Each row uses QTest::ignoreMessage with a QtWarningMsg regex. The regex is the escaped path, then anything, then the reason. Escaping matters because temp paths may contain regex metacharacters. The test also still asserts the dialog text, its information icon, and that first.ogg stays the open record. The exact reason strings probably come from strerror and from the reader's own message, so their wording needs a check on each platform.